One expected-bytes string in the TextCodec encoding test, in the case "labels of the Japanese page", runs well past the line length the rest of the file keeps to. It should be wrapped to fit, so the file stays formatted consistently, without changing the bytes the test expects.

The case "labels of the Japanese page" in EncodesWithCrLfAndReplacesWhatCannotBeWritten holds its expected Cp932 output as one long literal of hex escapes. It sits on a continuation line that is probably over the project's column limit, so a formatter or line-length check probably flags it. The fix is to split the literal into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same. I prefer this to shortening the input or breaking the case into smaller ones, because either of those would change what the test covers.

The one thing to watch is where the split goes. A hex escape keeps consuming hex digits, so a break placed badly could change how a nearby escape is read. I put the break between two complete two-digit escapes, \x6A and \x93, so every escape keeps its value. Nothing else has to change, and the test should still pass unchanged.